The draw-phase state and the timeline that acts on the stage's clicks belong with the core logic, not the stage's painting code or the app shell. The stage frame header should follow that split: the App's stage paints the frame, the core timeline acts on its clicks.

This header describes the stage frame: the layout, the background with its rays, the lanterns, the title, the buttons, the status line, the card and the notice box. Today its opening comment says the timeline in src/app paints these pieces and also acts on their clicks. It includes stage/draw_phase.h for the phase types. Draw phases and the timeline are being moved out into a core layer, so the header should take core/draw_phase.h instead. The comment also needs to separate the two jobs: the App's stage in src/app paints, and the timeline in src/core handles the clicks. The overlay header gets the same wording fix.

I could leave a forwarding header at stage/draw_phase.h, but that would keep a layer edge I want gone. Every user should include the core path directly. The tests, the benchmarks and the machine view change their includes the same way.

Nothing here changes behaviour, so the main check is that the project builds. The existing draw-phase tests, now pointing at the core header, should keep passing unchanged.